The simulated robot's calls carry no real picture. The "F" command only tries to add video to a call that came up without it. Switching to the drive camera doesn't change what the controller would see. There is also no way to simulate a robot whose call has no picture.

We want the simulator's calls to carry a rendered camera picture that follows the robot's pose, including which camera is in use. "F" should restart that picture. A "no-video" fault should make calls come up without a picture. This lets the controller's video handling be tested end to end.

Today, when the brain sees "F" during a placed call, it logs "* starting the video" and emits startVideo. SimRobot answers that by calling addVideo on an active call that has no video stream yet. The trouble is that the controller already adds the video content itself, so the robot's addVideo crosses that request and neither gets taken. What "F" should really mean during a call is "send a key frame now". So I'm renaming the signal to restartCamera, changing the log line to "* restarting the camera", and leaving video negotiation to the controller. When no call is placed, "F" still places one again, provided the NoCall and CallFailed faults allow it.

The camera renderer on the SimRobot side needs pose state from the brain. Pan, tilt, mast and laser getters already exist. The missing piece is which camera feeds the call. The "N"/other camera-switch branch already logs the switch, ends the call and starts the recall timer. I'll set m_driveCamera there when a call is placed, before the call ends, and expose it through driveCamera(). When no call is placed, the branch returns before touching the flag, so the flag keeps its old value.

I also want a NoVideo fault at 0x4000, wired into the fault table as "no-video", so the call media can be told to leave the picture out. The media layer needs to write "*" lines into the brain's log, so I'm adding a small public note() that prefixes "* ". A test should check three things. The picture reaches the call window with a readable capture time. The video status follows the frames. A vanished robot leaves a stopped picture. That test needs a private network namespace, because media won't run over loopback.